The AVX2 blend path is slow on the tail of each span. When a span's pixel count is not a multiple of eight, the last partial step goes through a narrower path. For spans that stop short of the end of their row, the pixels past the count belong to the same row and could be written back unchanged. That would let the tail finish as one full eight-lane step. I want the rasterizer to be able to ask for a blend that makes use of this room. The existing blend must stay exactly as it is for targets that have no room.

Today PickBlend walks a chain of templates, from source factor to PickDest, then PickTest, then PickIsa. At the bottom, PickIsa returns BlendWide on AVX2 and the SSE2 Blend otherwise. BlendWide runs whole steps of eight through BlendStep. The remainder is then passed on with target + i and count - i, which I take to be a finishing pass that touches nothing past count. Whatever that pass is, it is a separate, narrower way to finish the span. When the row continues past the span, the pixels past count are ours to rewrite, as long as they get their own values back.

For the tail I want a variant, BlendWideInRow. It runs the same full-step loop, returns early if count is a multiple of eight, and otherwise calls BlendRoom on the eight source pixels of the last step, from i on. BlendRoom lives in the wide-steps header. It blends the first left lanes and stores all eight, with the lanes past left carrying the target's own pixels back. It also treats those extra lanes as clear, so the skip for an all-clear step behaves as it does in BlendStep. That makes the tail one plain store instead of a masked one, and it does not stall on earlier stores to the neighbouring pixels.

The choice has to be made when the blend is picked, not per call, so I thread a bool in_row through PickIsa, PickTest and PickDest. The factor switch moves into a shared PickBlendOf that takes in_row. PickBlend keeps its signature and passes false, so existing callers get exactly BlendWide or Blend as before. PickBlendInRow passes true. I considered a runtime flag inside BlendWide instead, but every other axis here is a template parameter chosen up front. A branch in the hot function would also cut against that convention. On SSE2 in_row is ignored and Blend is returned, since that blend never writes past count. A short comment at PickIsa says so.

The contract for the new entry point has to be stated in the header. Count rounded up to a whole step of eight must lie within the target's row. No other thread may draw those extra pixels while the blend runs, because it rewrites them. The source is read in whole steps, past count too, so the caller has to keep enough shaded scratch space. This matters most when several threads work on adjacent spans of the same row. The device needs a blend_in_row member on Triangle, set up beside blend. It should be used only where the span's end plus the rounding stays inside the row and the rows are not shared by concurrent jobs. The exact conditions in the setup and dispatch code still need a careful look.

Edge cases are few. A count that is an exact multiple of eight, including zero, never reaches BlendRoom. A count from one to seven goes straight to BlendRoom with left equal to count. With alpha testing on, the extra lanes must not be treated as failing in a way that writes garbage. They have to come back as the target's own pixels, which BlendRoom's masking handles.

A test should compare PickBlendInRow against PickBlend for every factor pair, with alpha testing on and off, and counts from one to a few steps. The target buffers are padded with sentinel pixels past count. The pixels up to count must match exactly, and the padding must be unchanged afterwards. The test should also cover source data past count that would blend to something visible if it leaked.